The velomark-cli `poll` command only reaches recorders over Modbus TCP or Modbus RTU. Recorders that speak the service protocol, possibly several of them on different serial lines, can be polled only through a separate code path that the command does not reach. `poll` should also accept one or more `--serial PORT --address A [--baud]` recorders, with optional `--check`, and print their values. Its usage and help text should describe both forms.

Today runPoll parses its arguments into PollOptions and dispatches to the Modbus TCP or RTU pollers. The service-protocol poller in the owner session, velomark::cli::runOwnerPoll, already handles several recorders, their numbering and the `--check` sequence report. Its tests call it directly instead of through the command word. So the simplest route is to reuse it from the existing command rather than register a second one. I route by flag. If neither `--modbus-tcp` nor `--modbus-rtu` appears among the arguments, runPoll hands the whole argument list to runOwnerPoll. That function does its own parsing and error reporting, such as "needs --address" with status 2. As a result, a bare `poll` with no flags now falls through to the owner path and gets that parser's complaint instead of the Modbus one. That seems acceptable, but the error message there probably wants a look.

The usage string has to show both alternatives: the single Modbus target, or a repeatable `--serial … --address … [--baud]` group plus `--check`. The shared `--period` and `--count` are listed once at the end. The description should mention the service protocol through the source owner. Tests should drive `poll` by its command word through runCli with `--home` kept on the temporary home. They should check that several serial recorders are numbered in the order given, that `--check` works, and that a missing `--address` exits with status 2. The owner tests also move to calling `probe` by its command word, so it needs registering as a command as well.